When the window manager puts its frame around the window after a fit, the refit waits until the frame has been still for a spell, so the title bar sits over the island's strip for too long. The window should be refitted promptly, with the whole frame under the strip. A request lost while the window manager is busy taking the window in should still be asked again.

Today frameMayHaveChanged cancels any pending frameTask_ and schedules the refit after options_.resizeSettle. The reason is that the window manager frames a window in several steps, and a request made among them may be lost. That delay is the slowness. I'd rather post the refit for a later turn of the main executor and drop frameTask_ altogether: the member, its cancel in the destructor, and the header comments. The full-screen and maximised checks stay as they are.

Lost requests then have to be recovered elsewhere. In answerMissing, when the window still reports the expected rect, I now treat that as possibly lost as well as in transit. If options_.place is off, the window has a handle and the window is visible, I first tell the window system where the window last was with handle->setGeometry. Then I re-arm the check and call placeWindow with the expected rect again, since the same request twice does no harm. Before, the code only re-armed and waited, because asking again could undo a user's move that was also on its way; I need to check that this risk stays acceptable. The test should settle the harness instead of waiting out a spell. It should then cover the lost-request case: after one quiet spell with no answer, the title bar ends up under the strip.